Loading a long channel into the scope is slow. Its samples and their per-block extremes are built on a single core. Drawing then waits on memory when it reads samples and extremes. Long recordings should load using all cores and draw without avoidable memory stalls, so that the scope stays responsive.

Today the ChannelSeries constructor makes one pass over every block. It copies each block with memcpy and computes the block's min and max while the block is still in cache, all on one thread. Fresh memory is expensive to touch the first time, and spreading that first touch over several cores is faster. So I'm moving the per-block work into a CopyBlocks(data, firstBlock, lastBlock) member that handles a block range, and splitting the sample count into parts run on threads. A block belongs to the part it begins in, found by rounding both part bounds up to a block index. That way no block is done twice or skipped, even when a part boundary falls mid-block. Short series stay on one thread. If a thread can't be started, the calling thread does the leftover range itself. The coarser levels are still built afterwards, each from the level below it.

For drawing, I'm adding a const Prefetch(index) that asks the processor to load the samples around index, and their block's extremes, ahead of use. On MSVC for x86/x64 it can use the xmmintrin intrinsics. Other builds probably need their own hint, or none. The curve code would call it before it reads.

Tests should check that Samples and Levels[0] match the single-threaded result. They should cover counts that aren't a multiple of BlockSamples, a single short block, and counts large enough to split into several parts.